StencilShapesLayer::initTargets and TriangleShapesLayer::initTargets each contain the same logic for loading their targets' triangles into a MergedGeometry. It totals the vertex and index counts, bails out if there are no triangles, then adds one slice per target. The two copies can drift apart, so the logic should live in one place with unchanged behaviour.

Both initTargets methods run the same two passes over targets_. The first pass sums nVerts and nIndices from each construct's trianglesRD(). If either total is below 1, the method clears targets_ and returns. Otherwise the second pass pushes one slice per target. That slice comes from add() with the render data's verts and indices, or from add(nullptr, 0, nullptr, 0, nullptr) when trianglesRD() is null, so the slice indices stay aligned with the targets. Since this is purely geometry bookkeeping, MergedGeometry is the natural owner. It can take the construct list and the slice vector and report success as a bool. Each layer keeps its own reaction: clearing targets_ and returning early.

The header only needs a forward declaration of PhysConstructBase plus Ref.h for RefPtr. The .cpp includes PhysConstructBase.h and VBORenderData.h. The helper must add nothing when it returns false, which the count-first pass guarantees. A test should cover two cases. With no triangles at all, it returns false and slices stays empty. With a mix of constructs with and without triangles, it gives one slice per construct in order, and empty ones where a construct has no triangles.